When a job prints in the viewer's font (FontType 1), the print code reads the font description and point size from one process-wide set of viewer globals. The command-line print writes the stored font into that shared state. The tests also set fields on it, so a font chosen in one test can carry into the next. Printing should use the font of whoever starts the job: the viewer window, the search-list dialog, the command-line run, or a test fixture. Nothing should read or write shared state for this. Output for the other font types stays as it is now.

Today `PrintJob` gets only the document name, the `PrintSettings`, a parent widget, the dialog kind and an optional printer. When it opens its surface it calls `ChoosePrintFont(settings.fontType)`. For FontType 1, that call probably reaches into `SharedViewerGlobals()` for `printFontDescription` and `pointSize`. The command-line path does the same from the other side: `LoadViewerFont(store)` fetches `SharedViewerGlobals()` and fills it from the store. The tests `PrintsInTheViewersFontWhenTheFontTypeSaysSo` and `EjectsTheExtraPageInTheViewersFontToo` also set those two fields on the shared object, and nothing resets them afterwards. So a later test such as `PrintsInThePrintersOwnFontByDefault` runs against whatever an earlier test left there. Its result depends on test order and on whatever else in the process touched the globals.

The fix is to make the font an input of the job. `PrintJob` takes a `const ViewerGlobals&` after the settings and keeps it as `viewerFont_`. `OpenSurface` then passes it to `ChoosePrintFont`, whose signature has to grow to match. The header only needs a forward declaration of `ViewerGlobals`. I keep a reference and not a copy. Every job I know of is a scoped local that ends inside the function that built it, so the globals it points at easily outlive it. A reference also stays cheap however much else `ViewerGlobals` carries. The new constructor comment should state that the job reads the print font and point size from it only for FontType 1.

Each caller then has to supply its own font. The viewer's print path passes `viewer.Shared().globals`. The command-line `RunPrintCommand` builds a local `ViewerGlobals`, fills it through `LoadViewerFont(store, viewerFont)` only when `fontType == 1`, and hands it to the job. The benchmark that measures cancel latency passes a default-constructed one. It prints with default settings, which probably means the printer's own font, so the contents never matter there.

The search-list path is the awkward one. `InstallPrintCommands` registered a handler through `SetPrintListHandler` that captured only the store. I am turning it into `SearchListPrinter(store, viewerFont)`, which returns the handler so the caller installs it. The lambda captures `viewerFont` by reference. That makes it the installer's job to keep that object alive as long as the handler is, and I need to check the call site that used to call `InstallPrintCommands`. `PrintSearchListCommand` gains the same parameter and passes it on to its job.

While in `RunPrintCommand`, I am also making `argc`, `name` and `argv` plain locals instead of statics. `QApplication` keeps a reference to them, but it is itself a local in the same function, declared after them, so the locals live at least as long as it does. A comment will say so, so nobody reads the change as a dangling-reference bug.

In the tests, every `PrintJob` passes the fixture's `shared_.globals`, including the `PrintNumberedLines` helper and the hex test beyond four gigabytes. The two font tests bind `globals` to that fixture member instead of calling `SharedViewerGlobals()`. The tests should pin down three things. With FontType 1, line height and page fill follow the point size set on the object handed to the job. The extra-page ejection still happens in that font. The default-font test must give the same result whatever the earlier tests wrote, which it can only do now that each fixture owns its globals. If the fixture is ever shared across tests, that independence would need another look.